When the preview window shows a report's prepared pages, Save only writes the raw pages. It does not store the printer and generator version that the report keeps with them. It also gives no explanation when the save fails. A report shown in the preview should save through the report itself, as it does elsewhere. Separately, after printing rebuilds the report for a new printer, the preview sometimes forgets which page the user was on. The preview should come back to the same page, or to the last page if fewer now exist.

SaveBtnClick currently serialises the shown pages into a buffer on its own. Now that the form can be connected to a TrpReport through ConnectReport and keeps report_, saving should hand off to report_->SavePreparedReport(name) and return. The report writes the printer and generator version with the pages and reports its own errors. I still build the file name with the .vrp extension first, so both paths use the same name. The buffer path stays for forms connected only to bare pages. That needs RP_Class.h included here.

PrintBtnClick currently captures the page only inside the branch where the print target returned different pages. The old branch also skipped a null result, because it checked that pages was non-null. It clamped current_ only in the printTarget_ branch, and it reconnected through Connect. Connect now calls Disconnect, which would drop report_ and the report print target we are printing through. So I use ShowPages, which only drops the old pages. I take the page before any printing. After printing I clamp current_ to min(page, PageCount()) for both the OnPrint and target paths, because ShowPages resets the view to page 1. A null PreparedPages now also goes through ShowPages and leaves zero pages. Tests should check that a report-connected Save writes through the report, and that printing from page N with a rebuild returns to page N, or to the last page when the rebuilt report has fewer pages.